Setting a key on a document that is empty, or that holds only a null such as "~" or "null", should splice the new entry into the existing text. Today the empty-document case is refused because the root is now a mapping rather than null. Comments and any following documents in the stream should be preserved.

In Regions::root, when the root's source range is empty, the node is placed at the start offset, provided it falls at the start of a line. That is only allowed when root.is_null(). Set_value now replaces a null-valued root with the mapping it becomes. For an empty document whose entry must go where the empty node stands, such as before a "..." marker or another document in the stream, that mapping carries over the empty source range. Because is_null() fails for the mapping, root() returns nullopt and the splice cannot happen.

I will loosen the check to accept is_null() or is_mapping(). I will keep the start-of-line condition and the existing rejection of an anchor or tag. I am not adding a separate flag: an empty range on a mapping can only come from this takeover. Set_value clears the range after the edit, so later edits reread the text. Tests should cover setting a key in an empty document followed by "..." or "---", and the text that results.